The benchmark tool refuses any `--record` size whose analog or digital count is above the old fixed channel table limit. The reader no longer has that table limit, so the benchmark should accept large channel counts, up to a sane cap. It also needs to build against the generator's new way of choosing ASCII or binary output.

Right now `parse_options` rejects a record size when `analog_count` or `digital_count` is greater than `kMaxChannels`. That bound tracked the fixed-size channel tables in the record model. The channel-info answer now clamps to `cfg_info.analogs.size()` instead of `kMaxChannels`, so the model is probably sized by the file. The benchmark should then be able to stress far wider records than the table allowed. I still keep an explicit upper bound of 999999 per count, together with the existing checks for `samples < 1` and negative counts. That way a typo in a count cannot ask the generator for an absurd record. A failed three-field `sscanf` still returns false.

The generator spec has also dropped the `binary` bool in favour of a `format` field. So `bench_record` sets `comtrade_gen::DataFormat::kBinary` or `kAscii` from its `binary` argument. The `bin_`/`asc_` file prefix stays keyed off that same argument. A quick check worth pinning down: a count just over the old limit parses, 999999 is accepted, and 1000000 is rejected.